When a product is added or renamed to a name another product already holds, the product dialog shows only the generic "error while registering" prefix followed by the raw database message. Users should get a clear message that the name already exists and be asked to type another, while the dialog keeps what they typed.

In frmcadproduto::adicionar and editar, any data::DbError from estoque::adicionar or estoque::editar is shown as estoque::textoErroCadastro() plus the database text. A unique-key refusal on the product name therefore looks like an unexplained database failure. The store layer will turn that case into a data::Repetido carrying a readable message. Here I only need to catch data::Repetido first, show e.message() as a Critical box titled "Erro", and return so the dialog stays open. This assumes Repetido is a kind of DbError, probably true given how NomeRepetido is now built. If so, it has to be caught before DbError or the generic handler takes it.

The existing test that expected the generic prefix now expects the exact duplicate-name text. New cases should pin down the following. Case and surrounding blanks still count as a duplicate. An accented name is a different name. Renaming a product to its own name in capitals is accepted. When a save is refused, the box is Critical with title "Erro", the fields keep their values, and no row is written.